Topic 6's hunting has no end-to-end check that follows how a person actually plays it, with the mouse alone. Two things need pinning down. First, every tap on any visible part of a boar (head, feet, snout, rump or middle) must count as the boar, and never as a tap on the ground that walks the hero past it. With no arrows, the hero should say he needs arrows and stay put. With arrows, a tap from out of range should walk him into range and shoot before the boar notices him. Clicked again after each hit, the boar should die without biting him. Second, crabs scared into hiding must be back on the shore after the hero returns to Bran without the meat, and Bran should say so.

The hunting tests already drive the game through the harness with real clicks, as the Elder-among-the-ghosts test does. But they aim with helpers such as PointAtLevel and PointAbove, which click a world point the test computes. That is not what a player sees. A player taps the boar's drawn picture, often at its edges, and a tap at the tip of the snout or under the feet might fall outside whatever region the game treats as the boar. Such a tap would become a walk order, and the hero would stroll up to the boar and get noticed.

So I want the boar test to aim at pixels. With m_bReadEveryFrame on, I can scan m_lastFrame inside the boar's 64 by 64 picture square above its feet, taken from its global matrix. The scan keeps pixels that look like hide: brown, with red above green and green above blue, so the green meadow and grey stones drop out. A pixel only counts if hide also lies two pixels away on all four sides, which skips edge blending. From those points I take the topmost, lowest, leftmost and rightmost, plus one from the middle, and cycle the taps through them.

A tap only makes sense while the picture matches where the boar is. I therefore tap only when the CAIBoar component is in BOAR_DIG or BOAR_WATCH and the hero is neither moving nor shooting. Each answer is read 20 ticks after the press. If the hero has moved more than a unit, is still moving, or the translated "pop_needarrows" text is not on screen, the tap is recorded as a miss with its coordinates, and the hero is put back at the start. Ten taps are required.

Then ten arrows go into the inventory. The test watches for the start of each shot. For the first one it records whether the boar's state was still below BOAR_ALERT. A bite is counted as an energy drop of more than 5 between ticks. When the boar stands still again and no walk or arrow is pending, the test taps it again. If the boar has left the screen, every 300 ticks it clicks halfway toward the boar. Every 500 ticks a state and hit-point trail is written, so a failed kill says why.

The first-shot-before-notice expectation rests on timing that the layout test also checks. Its old estimate assumed a run from 300 units plus a flat 30 ticks. A plain click walks rather than runs, and a screen tap can come from about 400 units off. So that estimate should use the hero's fWalkSpeed from 400 units, plus half of the bow's 8 frames of 3 ticks, plus the arrow's flight over the reach at the Arrow's fFlySpeed over 60. Whether the boar data still passes with those numbers needs a look when I run it.

For the crabs, I count the visible entities in the ShoreCrabs zone. The test talks to Bran and clicks through his lines, checking each line for "crabs are out". It then waits for at least four crabs on the shore, and walks by clicks across four cells of their sand until none are visible. After a pause of up to 400 ticks, it goes back to Bran and returns to the shore. There it expects exactly five crabs and Bran's remark. If the crabs stay hidden, the gameplay side that restores them probably still needs work elsewhere.